When the sound server (PulseAudio or PipeWire) goes away while a call is being spoken on Linux, the speech child still reports that the call was spoken. espeak-ng's own audio output prints the failed write's reason to standard error and carries on, so it never signals a failure. The display then treats a call nobody heard as heard. It should instead count the call as not spoken, beep it, and show the reason on the problem row. A call made once the server is back should be heard as usual.

Today speakHere starts espeak-ng with ENOUTPUT_MODE_SPEAK_AUDIO together with SYNCHRONOUS, so espeak-ng plays the sound itself through its audio library. It then returns kNoSound only when output setup, espeak_ng_Synthesize or espeak_ng_Synchronize fails. The problem is that a refused write inside espeak-ng's playback never shows up in any of those results. The library writes the reason to standard error and continues, and Synthesize/Synchronize still return ENS_OK. So the child exits with kSpoken, and the parent, which reads the exit status, believes the call was heard.

I can't change espeak-ng's behaviour, so the writes have to move somewhere I can see them. My plan is to use SYNCHRONOUS mode alone, which only synthesizes and hands the samples to a callback, and open pcaudiolib myself. pcaudiolib is the library espeak-ng uses internally, so device choice stays the same (sound server, else ALSA). I'll create the device with create_audio_device_object, open it as S16LE mono at espeak_ng_GetSampleRate(), and write each chunk in a callback registered with espeak_SetSynthCallback. The Playback struct goes in through the user_data pointer of Synthesize, so the callback reaches it as events->user_data. If audio_object_write fails, I set broken and return 1 to stop synthesis, and every later callback also returns 1. There are two other options. Running espeak-ng's output and scraping its standard error would be fragile. Polling the server from outside would race against the write. Writing to the device myself gives a direct result for each write.

Some details to get right. Synthesis failing at output init is no longer about sound, since no device is opened there, so that path returns kNoVoices, like Initialize does. The buffer length argument goes from 0 to 100 ms, so chunks arrive in pieces as they are made. Samples may be null or the count zero at the end of the call, so I skip the write in that case. The byte count is count times 2 for 16-bit samples. A call only counts as heard if synthesis and Synchronize succeeded, no write broke, and audio_object_drain returns 0. Drain matters because the server can vanish after the last write while the sound is still buffered. The device is always destroyed, including when open fails, though it is closed only once it was opened, and espeak_ng_Terminate still runs before the final return. The process model stays as it was: pdeathsig, one child per call, and the exit status carries the result. The header comment needs rewording to say playback goes through pcaudiolib so that a refused write is seen. I also need <pcaudiolib/audio.h> and <cstdint>. The build probably needs to link pcaudiolib directly now, and that still needs a look.

Timing is an edge case. The stream name "Kald" and the application name identify the stream at the server. When the server goes away mid-stream, a write or the drain should fail within the time the display allows before it shows the problem. The limitOf timeout in the parent should still catch a write that hangs.

For the test, the real-server display test already stops the server during a call and expects a beep and a problem-row reason within 2 s. A fixed 400 ms wait risked stopping the server before any stream existed, which tests a different path. So the test should wait until the server lists a sink input other than the recorder. A pactl list of short sink-inputs works for that. Then it waits a bit more, so the server goes while the call is actually playing. The recorder's read should also handle an empty capture without passing empty buffers to memcpy. The delay assertions should print their values on failure, and the check that a call made after the server returns is heard still applies.